When a plain line with data fields is shaped, the field forms read all at once come back as three small bit masks built in registers. The caller then copies them one by one into the line's shape, and they are read back later as a whole. This round trip through separate byte stores slows down the hot path of reading bulk lines. The quick-field forms should be written straight into the place where they are kept, and read back from there unchanged.

Right now shape_plain_line resets shape->quick, calls quick_fields, and copies the returned quick, integers and reals into three separate uint8_t members of PlainShape. take_fields later loads those three bytes again to work out the blanks, integers and reals it can accept, and the field lookup tests the quick bit for field i. The three bytes are built in registers, stored one at a time, and then read back. A whole read of bytes made that way has to wait for the stores. I would rather have the producer write QuickForms directly into PlainShape.

So PlainShape keeps a QuickForms forms member in place of the three loose bytes. quick_fields and quick_fields_one_by_one, along with the AVX-512 variant, take a QuickForms* and write through it. shape_plain_line then passes &shape->forms. It also clears forms first, since lines without fields never call quick_fields. The field lookup reads forms.quick. take_fields copies shape.forms into a local once and takes quick, integers and reals from that copy. This keeps the struct as a single unit rather than three separate loads.

Edge cases come from the writers. When count is zero or less, quick_fields has to set *forms to empty instead of returning early with stale bytes. The one-by-one path has to reset *forms before it ORs in bits. The AVX-512 path assigns all three fields every time. The existing test comparing the all-at-once and one-by-one reads needs its calls switched to out-parameters. It should still check that quick, integers and reals match at both scan levels.